Several source files don't match the project's clang-format style. Long lines run past the column limit, and some wrapped calls and lambdas aren't laid out the way the formatter would lay them out. I want the tree to pass a formatting check with no diffs, so real edits aren't buried in whitespace noise.

In this tool's main, the loop that collects the expected keys for the first program (p == 0) sits on one line. That loop appends "00" plus the name of each file-slot entry from kVocoderParams, starting at kFirstFileEntry. The line is longer than the configured column limit, so the formatter wants the push_back body on its own line under the for statement. It's a whitespace-only fix: the keys collected, the missing-key check, and the error output to std::cerr all stay the same.

I'm not restructuring anything, for example by adding a helper for building the key. The goal is for formatter output and source to agree, and any semantic change would defeat that. The same pass touches other files: long initializer and push_back calls, a lambda passed to setMessageSink, placement new spacing, and a chained append. It also joins a short loop that fits on one line. I'll run the formatter over everything rather than hand-edit, so the result is reproducible. There's no behaviour to test. A format check in CI should pin this down, and the existing tests should pass unchanged.